Several test files include headers they no longer use, both project headers and Qt headers. This hides what each test really depends on and costs build time. In the clock-password test, one check reads the persisted settings directly, when the running clock schedule is the behaviour that matters. The includes should match actual use, and the test should check only that behaviour.

Right now this test file includes AppProgramHost, GhostOwner, Settings, form_Tarnibe and IniStore from the project, plus QAction, QCoreApplication, QFile and QTest from Qt. I believe none of these is used. The one exception is Settings. After the user picks option_Correct1 and clicks c_Ok, the clock test asserts Settings().ClockActive and then asserts suite.clock()->sync().scheduleRunning(). The first assertion pins a storage detail. The second pins what the user actually gets. So I drop the Settings check and keep the schedule check, which lets the Settings include go as well. I don't want to keep the include just for one redundant read of the stored state. The sibling test files carry the same dead includes, such as TestEnvironment, the notes headers, QAction, QApplication, QFileInfo, QLabel and QTest, so I trim them in the same pass.

The risk is headers that come in only indirectly. QVERIFY and the other QTest macros have to keep resolving without a direct QTest include. That probably works through QSignalSpy or the test harness headers, but I still need to build every trimmed file to confirm it. I also need to grep each file for leftover uses of the removed types, for example QFile, QAction, NoteStore or form_Main. The remaining assertion must still fail if the correct password does not start the clock schedule.